The poster dialog runs its rendering on a background thread and owns all of that itself: the cancel flag, the joins, the progress bar and the "About N s left" estimate. We now want a second long export, a zoomable page, that needs the same behaviour: background work, a live progress bar, a time-left estimate, Cancel, and a final outcome line. Copying the poster dialog's thread code into a second dialog would mean two copies of subtle shutdown and cross-thread logic. The poster dialog should behave as it does today, while that behaviour becomes something both dialogs can share.

Today PosterDialog holds a std::thread worker_, a std::atomic<bool> cancelRequested_ and a QElapsedTimer clock_. startRendering clears the flag, starts the clock and launches a lambda that captures this. The lambda builds a PosterWatch whose progress callback queues showProgress onto the GUI thread and whose cancelled callback reads the flag. It then calls writePoster and queues done with an outcome string. showProgress sets the bar to 100 * rowsDone / max(1, rows) and, once the fraction done is above zero, writes "About %1 s left" using std::ceil of the remaining estimate. done joins the thread. rendering() is worker_.joinable(). The destructor sets the flag and joins.

None of this is specific to posters except the body that calls writePoster and turns its result into text. The page export dialog will need exactly the rest. So I am moving the rest into a small QObject that owns the thread, the cancel flag and the clock, and drives a given progress bar and label. The dialog keeps only the poster work. It hands the job a callable that takes a PosterWatch and returns the outcome QString, and it listens for an ended signal that carries that string to done. The poster code already takes a PosterWatch, so reusing that type as the job's contract makes the poster body a lambda that no longer captures this. It can no longer touch the dialog from the worker thread by accident. I prefer a composed object to a base dialog class because the page dialog will differ in layout. Composing also keeps Qt's parent ownership simple: the job is a child of the dialog and is built after progress_ and timeLeft_ in the initializer list, so both pointers are valid when it is constructed.

The shutdown rules move with it. The dialog's destructor goes away, so the job's own destructor must request cancel and join before the thread can outlive anything it touches. Since the job is a QObject child, it is destroyed during QObject teardown, after PosterDialog's members. With the worker no longer capturing the dialog, that ordering is fine. Joining on completion also moves into the job. done no longer joins, and rendering() becomes job_->running().

Ordering matters. done calls setRendering(false), and the Cancel/Close button decides what to do through rendering(). So the job must report not running before ended reaches done, and ended must arrive on the GUI thread, queued as the current code does. Resetting the bar to 0 and clearing the label at the start of a run also belongs to the job now, so setRendering only toggles the widgets, button text and bar visibility. The max(1, rows) guard and the "fraction > 0" check must carry over unchanged into the job's progress handling. The std::ceil use leaves this file, so <cmath> goes.

The header changes to match. The thread, atomic and timer includes go, the destructor and showProgress declarations go, rendering() moves out of line, and a forward-declared job pointer replaces the three members. The poster-writing side gains a writePosterInto for a sink opened by the caller, and the PNG helpers are being shared. Those probably serve the page export, but PosterDialog keeps calling writePoster.

Tests should pin down the following. A normal render ends with "Written: path, W × H pixels." and rendering() false. Cancel mid-render yields "Cancelled: nothing was written." and writes no file. A second render starts with the bar back at 0 and an empty time-left label. Closing or destroying the dialog while a render runs returns cleanly without a late call into freed widgets. A write failure shows the failure text as the outcome.